The command-line tool's progress output is poor. On a terminal it only echoes the GUI's phase texts with a bare percentage. When standard error goes to a log, it fills the log with phase lines. We want terminal progress that names the phase in the tool's own words (reading, writing, reading back) and counts blocks done. A log should get only the command's result.

Today TCliObserver keeps the core's text in text_ and a percent_. Draw paints a 30-character bar on a terminal. Off a terminal, SetText prints each phase as a plain line unless it is still connecting, so a redirected run's standard error carries more than the result. I drop that branch, so a non-terminal gets nothing, since Draw already returns early there. On a terminal I map the core's English texts to CLI phases. Because the core says "Reading" both for a plain read and for the verification after a write, I track a written_ flag: set when the writing text arrives, cleared in Open. That flag lets the second read show as "Reading back".

For block counts I add SetBlockCount, which the caller sets before the transfer: 64 for a read, the record's count for a write. SetGauge counts one block per call while the gauge is shown, sets the count to 0 while it is hidden, and clamps at blocks_. Showing or hiding the gauge also resets the count. When blocks_ is 0, the bar falls back to the core's percent. Tests should check that stderr is empty for a non-terminal read, and exactly the success line for a write. A pseudo-terminal run should show the phase and block text.